Today the scheduler can only say when a task will start next. That single time is all it can report. Users, and the control tool, want to see several upcoming start times for a task. Those times should be computed under the same assumptions as that single answer, so a user can check a schedule before relying on it.

NextStart answers one question. Given the settings, the timing and a clock reading, it returns the next wall second the pass would start the task, assuming nothing else changes. To get several starts, I call it repeatedly. After each answer I move the timing forward the way a real start would. I build a ClockReading at that start and keep the elapsed clock in step with the wall clock. I set lastLook to one second earlier and run Look from there, so the timing comes out as it would after the pass starts the task. Then I ask NextStart again from one second after that start. I take timing by value so the caller's copy is not touched.

The list may be shorter than count. That happens when NextStart gives nothing, or when Look at the predicted second returns StartBy::None, which means the schedule no longer starts the task. The header needs vector. Tests should cover a daily task giving consecutive days, a disabled task giving an empty list, a one-shot task stopping after one start, and count zero giving an empty list.